Hidden columns in the list control's report view put the screen and the logical column order out of step. A column moved through LVM_SETCOLUMN with a display order can land in the wrong place on screen when hidden columns lie in its way. A column inserted beside reordered or hidden columns can do the same. Some calls also leave the control in a state that does not restore: auto-sizing a hidden column, giving it a negative width, or sorting by a column number that does not exist. The screen should show the logical order minus the hidden columns, both before and after those columns are shown again. A hidden column should never report a negative width, a saved column state should always restore, and an auto-size asked of a hidden column should take effect once the column is shown.

CListBase keeps its own logical column order, in each COLUMN_DATA's nOrder, alongside the real control, which only holds the shown columns. Today OnInsertColumn passes a display position to the control only when the caller sets LVCF_ORDER. It translates the raw iOrder with GetRealOrder without clamping it. Without LVCF_ORDER the control picks its own position, and that position is wrong once earlier columns have been reordered or hidden. An out-of-range iOrder can also break the permutation. Moving works the same way: mapping the new logical position straight to a real one ignores the fact that, when moving right, the shown columns up to the target shift left to close the gap.

For the fix in CListBase, I clamp the insertion order to the range 0 to the column count. I always hand the control LVCF_ORDER with the real position derived from the logical one, and I keep the caller's original mask aside. For moves, GetRealOrderAfterMove counts the shown columns other than the moved one that end up before it. Going right, that means those with nOrder at or below the target. Going left, it means those strictly below. The other option would be to reorder after the fact by rewriting the whole order array. Counting keeps a single control call and handles hidden columns without special cases.

The tests need to say what "agrees with the screen" means. I add two helpers to ColumnsFixture. ScreenOrder maps RealOrder through GetLogicalColumn, which gives what is drawn. ShownOrder filters Order by bVisible, which gives what should be drawn. The move test is a table over a four-column list: moves rightwards onto a hidden column, onto a hidden last position, past two hidden ones, one step right, leftwards onto a hidden column and to a hidden front, a case with nothing hidden, and a move of the hidden column itself. Each case checks the logical order, then that the screen matches the shown order, then shows everything again and checks that the screen equals the expected order.

The insert test starts from a three-column list with a given order and one hidden column. It inserts with and without LVCF_ORDER and checks that the new column's id equals its logical index. It checks the resulting order and screen agreement, then shows the hidden column again, adjusting its index by one when the insert came at or before it.

For saved state, I run each risky action on a list with column 1 hidden. The actions are LVSCW_AUTOSIZE and LVSCW_AUTOSIZE_USEHEADER through SetColumnWidth, a width of -7, SetColumnWidthEx with auto-size, a disabled column auto-sized, SortItems by 5 and by 3 (the count), and SetSortColumn(-6). After each one I require non-negative widths from both GetColumnWidthEx and GetColumn. I also require the absolute sort value to be at most 3, a bound that probably reflects how the sort value encodes a column plus a direction. SaveColumnState must then restore into a fresh list and into the same list, with matching order and sort value.

Last, the deferred auto-size test. While column 1 is hidden, asking for an auto-size leaves its width at 60, the fixture's starting width. Showing the column then sizes it to the same width that an auto-size of the shown column gives, and that width differs from 60. An explicit width given later while hidden has to win over the earlier pending auto-size. That ordering is the edge case most likely to go wrong, so the test pins it down with LVSCW_AUTOSIZE in each pass.